Report files now take the next free number when something already sits at the expected name. The real-program test that checks what happens when a report file cannot be written blocks its name with a folder. With the new behaviour the program just writes the next number and succeeds, so the test no longer covers a failed write. The test should make the write itself fail at the report's usual name. It must still check that the program exits with an error naming the file, registers no spool row, leaves no partial or temporary file behind, and succeeds normally on the next run.

Today `Programa` starts the real program with the system environment, the `ZAV_MSGBOX_LOG` path and, optionally, a file-size limit. Nothing else can be passed in. `RealProgramRegistersNoReportFileItCouldNotWrite` makes `RPT/00000001.PRN` a directory, runs the program once and expects:
- status 1,
- an error that mentions `00000001.PRN`,
- an empty spool,
- no `.~` leftovers,
- no `TMP` copy.

It then removes the directory recursively and expects a clean second run.

That setup depended on the writer trying to use an occupied name. The report writers now pass over a taken name for the next free number. The shared-folder test now expects a link at `00000001.PRN` to push the report to `00000002.PRN`, and the printing test expects `GeneraReporteDeclaracion` to return `00000002.PRN`. A folder counts as occupied in the same way. So the program would probably just write `00000002.PRN` and exit 0, and the failure path would go untested.

I need a failure that happens while the name is free and the writer is actually writing to it. The existing `limite` parameter is tempting, but a file-size limit hits every write the program makes, not only this report. The error could then name a different file, or the run could stop before the registration step. Instead I preload the fault injector (`INYECTA_FALLAS`) and have it fail `fsync` for paths ending in `/RPT/00000001.PRN`, selected through `ZAV_FALLA_FSYNC`. This fails the report late, after its bytes are written. That is exactly where the writer has to throw away its temporary file and refuse to register a row.

To support that, `Programa` gets a third parameter: a list of name/value pairs inserted into the environment after `ZAV_MSGBOX_LOG`. It defaults to empty, so existing callers are unchanged. Because the new parameter comes after the limit, this test passes `RLIM_INFINITY` explicitly.

The recovery step changes meaning too. There is no folder left to remove. The final name should simply not exist after the failed run, because the writer must leave nothing at `00000001.PRN`, whether a final file or a half-written one. So I check that instead of cleaning up. The second run is started without the injection variables, so it should write `00000001.PRN`, copy the constancia to `TMP`, and register exactly one spool row. I also reword the comment so it says the disk fails under the file rather than that a folder holds its name.

The test should pin down:
- status 1 and the file name in standard error,
- an empty spool,
- no `.~` names anywhere,
- no `TMP` copy,
- nothing at the report's name afterwards,
- a clean second run at that same number with one spool row.